The step clock is spread across two places. The driver advances it and fires sync jumps, and the dispatch handles the sync on/off and sync-pattern events. It cannot be exercised or tested without the whole driver and its globals. I want the step timing and its events in one reusable unit, with the demo's behaviour unchanged.

Today runStepClock in the driver returns early while position is below driver.nextStepTime. Otherwise it calls cameraJump if driver.sync is set and demo::script->nextSyncStep() says so, then adds stepPeriod to nextStepTime. That is at most one step per frame, so after a long frame the clock catches up gradually. Separately, applyEvent in the dispatch switches on EVENT_SYNC to set driver.sync and on EVENT_SYNC_PATTERN to call setSyncPattern. I am moving both halves next to the other clock code, which is probably the same home as FrameSchedule and VirtualClock.

The turn function takes the position, the next-step time by reference, the sync flag and the script, and it returns whether to jump. It does not call cameraJump itself, so it stays free of camera and driver state and can be tested on its own. The driver still does the jump. The event handler returns true when it consumed the event, and the dispatch calls it after the layer table and before its switch, as a fallthrough. A test should pin down a few things: no step before nextStepTime, exactly one advance even when position is far ahead, no jump when sync is off, and both events being handled.